In MessageBoxScript::answer, the fallback for when no scripted answers remain is hard to read. It tests by hand whether the request offers exactly one button, repeats request.buttons.toInt() several times, and does the bit test on a signed value. I want the same behaviour written clearly.

When the queue of scripted answers is empty, answer() returns the requested buttons as a StandardButton if exactly one button flag is set. Otherwise it returns QMessageBox::NoButton. The single-flag test is the classic x != 0 && (x & (x - 1)) == 0 on a signed int, and it calls toInt() four times. That works, but the intent is buried and the signed arithmetic is easy to misread. C++20's std::has_single_bit from <bit> states the intent directly. It requires an unsigned type, so I convert the flags to unsigned once and reuse that value both for the check and for the cast back to StandardButton.

The edge cases stay the same. An empty flag set returns NoButton, and so does any combination of two or more buttons. A test should pin exactly those three cases, zero, one and several buttons, with no scripted answers queued. The only other change this file needs is the include.